The company/branch picker kept by the company register report, and by other screens, is held through a raw pointer that the screen deletes by hand. It is also created with the screen as its Qt parent. As a result the dialog has two owners, and closing it can free it while the screen still points at it. Each screen should be the picker's only owner, and the picker should survive closing so that its checks are remembered.

Right now TRpt_Empresa stores FSelEmpresa as a raw TsysDlgSelManyEmp pointer. It is created through CreateSelManyEmp(FSelEmpresa, this), so the screen is its Qt parent, and the destructor deletes it explicitly. The Qt parent would free it as well. The header comment on KeepDialog also notes that QDialog::exec can free a dialog when its loop ends, while the pointer still holds it. The fix is to give the pointer sole ownership. I'll change the member to std::unique_ptr<TsysDlgSelManyEmp> and add the memory include to this header. CreateSelManyEmp will take the unique_ptr by reference, drop the parent argument, and build the dialog through MakeKeptDialog, which leaves it with no parent and stops it from freeing itself.

Other code has to follow. The destructor becomes defaulted, and btnEmpresaClick stops passing this. Other holders, such as CompanyPicker and the DMA screen's m_picker, take the same form. The tests need updating too: one assigns with std::make_unique, and the picker reopening test wraps and then releases the pointer it borrows. A test should confirm that the checks survive close and reopen, and that a second CreateSelManyEmp call leaves the existing picker in place.